Every measurement line is drawn only on the frame where it is made, and it cannot be marked as new. Someone measuring across a clip often wants a line to stay on every frame, or on all frames up to the one shown, and wants newly made lines to stand out. Please add context-menu switches, such as "New Lines On Every Frame", one for up to this frame, and one to highlight new lines. Each should show a check mark while it is on and decide how the next line appears. The two frame choices must not both be on at once.

Today `AddMeasureLine` builds the line's `CFeatureStyle` with a fixed `SetStyle2(CTrackOverlay::kCurrentFrameOnly)` and never sets style 3, so every line is a current-frame line with no highlight. `CTrackOverlay` has `kCurrentFrameOnly` (0) and `kUpToCurrent` (-1) but no value for "every frame". I'll add `kEveryFrame = 1`. I'll also add three command ids, 33154 to 33156, below `kLastTrackEditCommand` in `CVidView`, so they stay within the track-edit range.

`SwitchState` and `ToggleSwitch` already send each switch to the object that owns it, as `kCalibration` does with `m_axes`. I'll follow that pattern and keep the new state in `m_trackOverlay` through its P1, P2 and S switch accessors. I won't add members to `CVideoAnalysis`, because the overlay holds the choice for its host. `OnUpdateAnalysisCommand` gets the three ids in the enable-and-check group, so the menu shows their state. In `AddMeasureLine` I read the switches at creation time and test every-frame before up-to-current. Style 3 is 1 when the highlight switch is on and 0 when it is off. A later toggle therefore changes only the next line, not the lines already made.

The tricky case is the exclusion. `ToggleSwitch` only forwards to the overlay setters, so clearing the other frame choice has to happen there. I probably need to make sure that `SetSwitchP1` and `SetSwitchP2` each turn the other off, and that still needs a check. If neither clears the other, having both on lets every-frame win because it is tested first. That would be wrong when up-to-current was chosen last. The test should run a table of toggle sequences on a fresh analysis, join two features, and read style 2 and style 3 of the single line. It should cover no toggles, each switch alone, both frame orders where the last one wins, a double toggle returning to current-frame-only, highlight alone, and highlight toggled twice alongside up-to-current. Separately, a flow test should choose the menu entry, check that it is marked, and confirm the saved line is `kEveryFrame`.